The pure path and text helpers (standardize, lastComponent, parentPath, isBelow, byteCountText, TimePoint) live in the platform namespace, alongside genuinely OS-facing code such as home-folder lookup. They should be grouped in a platform-independent namespace so that the separation between portable utilities and OS probing is clear. Tests should follow the move.

Right now the tests reach path helpers such as lastComponent, parentPath, standardize and isBelow, plus byteCountText and TimePoint, through tidewell::platform. Sometimes they do it unqualified, because the test itself sits in that namespace. Those helpers don't touch the OS, so I'm moving them to tidewell::base. Home-folder logic stays in platform: chooseHomeFolder and isUsableHome really do deal with environment and passwd data.

This test file mostly exercises path standardization, so I'm reopening it in tidewell::base. That lets the Paths tests keep calling the helpers unqualified. The home-folder calls become platform::chooseHomeFolder and platform::isUsableHome, which resolve as tidewell::platform from inside tidewell::base. The other option was to leave the file in platform and qualify every path call with base::. That would mean more churn and a misleading home namespace.

Several other test files need matching edits, wherever they qualified or implicitly found these names through platform. The assertions themselves don't change, so the existing tables keep pinning down behaviour, including the bad home values "", "/", "relative", "/home/a/" and "/home//a".